Searching the outline walks every title, description and note of every recording, and it does this on each keystroke, so typing in the search field lags on large libraries. Searching should feel instant while typing. It must still ignore case exactly as Qt does, never match across two separate texts, and stay correct as recordings and their texts change.

Today SearchController::search is static. It builds a QStringMatcher and has searchGroup walk the whole tree, and stringContain checks each string while ignoring case. Each keystroke therefore pays for case-insensitive matching over every text in the library. I plan to make search a member that asks a SearchIndex, which keeps the folded texts of each recording. The fold work is done once, when the user moves into the field. For that I need an eventFilter that watches FocusIn on the search field and prepares the index there. That keeps the cost off the keystrokes and out of startup.

The index has to follow every edit: titles, edited titles, descriptions, marks and their notes, and rows being added, removed or re-attached. The tests pin all of these down. Case folding has traps, such as ß against "STRASSE", dotted İ, titlecase ǅ, final sigma and surrogate pairs. The expected result is whatever QString::contains with Qt::CaseInsensitive returns. A query must never match across the join between a title and its description or note. The benchmarks need to send the focus event and flush deferred deletes.